The engine's log-level names are being renamed from the old `el` prefix to `ll` (`llInfo`, `llWarning`, `llVerbose`, `llQuiet`), and the other engine files are switching over. The option-handling code still uses the old names, so it falls out of step with the rest of the engine and will stop building once the old names go away. It should use the new names. Every message must still go out at the same level with exactly the same text, so users see no difference in what is logged for format listings, ignored options, and the timelimit, threads and bitrate warnings.

This file turns ffmpeg-style command-line options into job settings. It writes log messages in a handful of places. `ListPixelFormats` and `ListSampleFormats` print a header and one line per format at info level. The `INFO_ONLY` macro builds lambdas that log "Do nothing: option - " plus the option name at info level. The `timelimit` entry warns that it is not implemented on Windows. The `threads` entry, when `Verbose >= 0`, logs a verbose note about thread emulation. `CheckBitRateWarning` warns at warning level when the codec's "b" value is below 1000. All of these pass `elInfo`, `elWarning` or `elVerbose` to `EngineLog`.

The level names are moving to an `ll` prefix across the engine. The transcoder and job sources already call `EngineLog` with `llVerbose`, `llInfo` and `llQuiet`. If this file keeps the `el` names, it will probably no longer compile once the declaration changes. Even if it still compiled, it would be the one holdout using a different spelling for the same levels. So the work here is a direct rename at each call site, mapping each level to its `ll` counterpart: info stays info, warning stays warning, verbose stays verbose.

I could keep the `el` names as aliases so this file needs no edits. I would rather not. Two spellings for the same levels invite drift, and every other engine file is already being converted. A local `#define` or `using` in this file would hide the mismatch rather than remove it. Renaming in place keeps one vocabulary everywhere.

There are a few details to watch. `INFO_ONLY` is a macro, so its body has to be updated too. Otherwise every option declared through it would break at expansion, and the error would point at the table entries rather than the macro. The `threads` message is a string literal split across two lines. Only the level argument changes, so the concatenated text and the `s.Verbose >= 0` guard stay exactly as they are. The `CheckBitRateWarning` threshold of 1000 and its message text also stay the same. I must not let any level shift during the rename, for example turning the `timelimit` warning into info, because that would change what users see at a given verbosity.

Beyond this file, the declaration of the level enumeration and every other `EngineLog` call site need the same treatment. Those may live in files I have not touched yet. After the edit, a search of the whole project for any remaining `el`-prefixed level names is the quickest way to confirm nothing is left behind. I should also check whether anything outside the engine, such as a front end or a logging hook, compares against these names, since it would need the same update.

For testing, the main check is that the project builds cleanly with the old names gone. Behaviourally, a test capturing `EngineLog` output should confirm three things. Setting a bitrate below 1000 produces the "WARNING: The bitrate parameter is set too low" message at warning level. Passing `-threads` with `Verbose >= 0` produces the thread-emulation note at verbose level. An `INFO_ONLY` option produces its "Do nothing" line at info level. Those checks pin down that both the levels and the texts survived unchanged.